When the settings file is a FIFO or any other non-regular file, the panel does not cope well. It may stall on opening it, or complain or pop up an error on every settings change. It should instead say once, on the diagnostics stream, that the file is not a regular file and will be neither read nor saved. It should then carry on in English without dialogs and leave the file untouched.

Right now the settings store probably treats whatever sits at the registry file path as something to read at start-up and rewrite after each change, such as picking a language in bsSkinComboBox8. A FIFO there is a trap. A plain read-only open waits for a writer. That is why the mapping code opens with O_NONBLOCK, and its comment says so. Even once that open returns, every later save would fail again. That could mean a message box or a diagnostics line per change. Checking the file type once, when the store is first opened, lets me mark the store as not usable. I then skip both reading and writing and keep the built-in defaults. Retrying on each save would only repeat the same failure.

The test makes registryFile_ a FIFO, starts the form and picks two languages. It checks the exact single diagnostics line and that MessageBoxes() is empty. It also checks that the combo still reads "english" and bsSkinStdLabel2 still reads "CENTER". Finally it stats the path to confirm it is still a FIFO, so nothing replaced it, and removes it afterwards.